The older attraction detail page, the one configured under "Older Detail Attraction", has no screen behind it. Its storyboard scene cannot load its nib layout, so it cannot be opened. It needs to be available alongside the other attraction screens, with its layout registered at startup.

Right now registerAttractionScreens registers the layouts for the hotspot base, the go-where detail and the live-where detail, and then registers the home-root targets. The new controller for the older detail page builds its view from a nib registered under its own layout name, and it also relies on the sub-attraction cell's layout. If nothing registers these before the storyboard instantiates the "GoToWhereController" scene, loading the view finds no nib. So the registration belongs here, next to the other detail layouts, and I include the controller's header for it.

I am not adding a home-root target for it. It is reached through the Main storyboard scene, which sets its ID from SysConfig. Its registerLayouts also registers the ZijingdianCell layout. I should probably check whether registering that layout more than once is harmless. A test should confirm that after registerAttractionScreens the nib resolves and the scene's view loads.